At a subordinate port, the high- and low-water time corrections can move a low water ahead of the high water it followed at the reference port, so the corrected list no longer alternates high/low. The tidal-stream chart slots then come out wrong: charts are attached to the wrong event, with the wrong coefficient. Each high water should carry its own charts from −W to +W around it, with its own coefficient, whatever the order of the kinds.

Today `BuildChartSlots` walks from `first` up to `last`. For a high water it offers the charts with offsets in (0, W] after it. For a low water it offers the charts with offsets in [−W, 0], but anchors them on `events[j + 1]` and takes that event's coefficient. This assumes the next event is always a high water. Once the subordinate-port corrections put the list in corrected-time order, that no longer holds. Take a low at 09:50 that comes just after another low at 04:00, before the 10:12 high. The 04:00 low then hangs the "before" charts on the 09:50 low, with coefficient 71. Those slots are wrong and crowd out the right ones. The corrections themselves also have to produce a sorted list, and that sort needs to be stable so that equal times keep their order.

Rather than patch the low-water branch to search forward for the next high, I will drop it. The loop will run from `first + 1`, skip every low water, and give each high water the full range of offsets in [−W, W] around its own `correctedTime`, with its own coefficient. Where the kinds alternate, this gives the same slots as before. The zero offset now comes only from the high water itself, where before it came from the low-water branch. The header comment needs to describe the new rule. The test should use a non-alternating list: lows at 04:00 and 09:50, a high at 10:12 (coefficient 80), a low at 16:20, a high at 22:16 (82), and a low at 04:25 the next day. It should pin down exactly 26 slots: charts 0 to 12 at 04:12 through 16:12 with coefficient 80, then at 16:16 through 04:16 with 82.